The editor test that keeps a VST3 editor open for about a second is paced by the wall clock. It spins the message loop in 20 ms slices until a deadline passes, then only checks that more than 10 audio blocks ran. On a loaded or slow machine, the number of blocks and the interleaving with the editor's timers vary. The test should run a fixed number of audio blocks, each one after the editor's timers have had a chance to fire. Pacing should come from message-loop events rather than elapsed time, so results are repeatable.

Right now the loop reads juce::Time::getMillisecondCounter, runs runDispatchLoopUntil(20), and feeds one noise block per slice until 1000 ms have passed. How many blocks that gives depends on scheduling, so EXPECT_GT(blocks, 10) is a loose guess. Nothing guarantees that the editor's timers actually fired between blocks. I want the test paced by the message loop itself. I'll add a small juce::Timer of the test's own with an atomic counter, started at 33 ms after the editor exists. Since the editor's timers were started first, they probably run before ours on each pass. Then I'll run exactly 30 blocks, and before each block I'll pump the loop until the tick count exceeds the block index. That comes to roughly a second.

The shared helper message_pump::pumpUntil, from the new MessagePump.h, is already used by the AdvancedPanel tests. I'll reuse it rather than write another deadline loop. I'll wrap each wait in ASSERT_TRUE so a stalled message loop fails clearly instead of hanging. The timer must be stopped before the editor is deleted. The test should pin down that all 30 blocks ran and that the editor is still showing.